The EEPROM backup functions get their shared state by reaching through the console with `console.state()`. The rest of the operations now take that state from the caller. The backup entry points should do the same, so that state ownership is explicit and uniform and callers decide which state a backup header describes.

Today BackupBeforeWrite and BackupWholeEeprom build the backup header by calling BackupHeader(console.state(), now). That ties them to the console owning a SharedState. Neighbouring operations are moving off that pattern. RestoreEeprom, RunWriteSequence, Connect and the finish functions now take a SharedState parameter, and the state itself is being split into Rack, Session and Eeprom parts. So I'll add a leading `const SharedState& state` to both backup declarations and pass it straight to BackupHeader. It is const because the backup only reads node id, baud code, application, firmware and slot models.

I am not giving Console a getter that returns the split state. That would keep the hidden coupling the other signatures are dropping. The console argument stays, because it still drives the EEPROM exchanges. Every caller of these two functions has to be updated to pass its state, probably from the write sequence and the backup CLI. Tests should check that the header fields come from the state that is passed in, and that SlotCount is still capped at MaxSlots.